There is no way to fill an account with demo data (meetings, folders, a teamspace, participants) from the command line. I want a `skivra-server seed` subcommand that seeds one account's workspace in the same data folder the server uses, so that demos and manual testing start from realistic content.

Today the header declares only `parse_options` and `usage` for the server's one mode. `parse_options` falls back to `$XDG_DATA_HOME/skivra-server`, then to `$HOME/.local/share/skivra-server`, and errors when neither is set. The seed command has to land in that same folder. So I'll pull the fallback out into a shared helper instead of copying it. Then I declare a `kSeedCommand` word that main checks against `argv[1]`, a small `SeedOptions` struct (email, data_dir, help), and `parse_seed_options` plus `seed_usage`. The parser takes the arguments after the command word, so main passes `argv + 2`.

A separate parser works better than adding seed flags to `parse_options`. The two modes share nothing except the data directory, and server flags such as `--listen` must be refused under seed. Edge cases: `--help` skips the email requirement, a flag with no value is an error, an unknown option is an error, and a missing email is an error. Tests should cover the default folder, an explicit `--data`, each refusal, and the failure when neither environment variable is set.